The test that checks how long it takes to destroy a full-text search service in the middle of a search is flaky on shared or slow machines, and under wine in particular. A single timing of the reset can go over half of a full walk when a thread loses the processor. The test should stop failing on scheduling noise. It must still catch a destructor that really waits for the walk to finish.

DestructionMidSearchReturnsPromptly first times a full fruitless walk and keeps it as fullWalk. It then builds one FullTextSearchService and starts a search. Once `processed > 0` it times `service.reset()` a single time. It also times the reset of an idle service that was never asked a query. Both times must be under fullWalk / 2. The threshold is fine, but one sample is fragile. If the joining threads get descheduled once during the reset, which can take most of a walk under wine, a correct destructor fails the test.

I'll run the scenario three times and keep the smallest reset time for the walking case and the smallest for the idle case, then compare each minimum to the same fullWalk / 2 bound. Each attempt builds a fresh service and waits for it to be picked up. The ASSERT stays inside the loop, so a worker that never starts still fails right away. The minimum is the right measure. A destructor that blocks until the walk ends is slow on every attempt, so it still fails. A correct one only needs one clean run. Relaxing the threshold would weaken the check, so I leave it as is. I rename the idle service variable to `unused` so it doesn't clash with the `idle` timing.